The saved/unsaved flags for measurement data (positioning, velocity, flatness, extra) are loose globals that any code can touch. The "save changes?" question and the No answer in the main window act on them directly. They should belong to the measurement document, so there is one owner of whether data are saved. Pages, the main window and tests should all reach the same state through the window.

Right now `AskSaveChanges` builds its `SavedFlags` from the free variables `DataSaved`, `VelocityDataSaved` and `FlatnessDataSaved`. When the user answers No, `SaveOrDiscardChanges` sets the flag that matches the mode: velocity, flatness, or the general `DataSaved` for everything else. `FormCreate` resets all four flags with a chained assignment, and the tests poke the globals too. Because the state is global, it is tied to no window and no document, so loads and saves cannot own it. I am moving the flags into a `SavedData` struct whose members default to true. The measurement-files document holds one as `Saved`, and the window exposes it through `Saved()`. The angular, velocity and vibration page-call interfaces each get a pure virtual `Saved()`, so pages go through the window rather than through globals.

The logic stays the same. Yes still saves through `TypeCalls().SaveMeasurement(mode)`. No still marks only the flag for the current mode, and Cancel still returns false. `FormCreate` can now reset everything by assigning a default `SavedData{}`. Tests should check that all four flags are true after start-up. They should also check that `Saved().DataSaved` flips to true on a successful save and stays false when the save dialog is cancelled. Other readers of the old globals still need a look.